Converting between the legacy code pages and UTF-8 costs too much for what most INI text is. Every call opens a converter, even for plain ASCII lines, which are most of any file. Edits that re-encode a whole legacy file make this worse. Pure-ASCII text should convert cheaply, with results unchanged.

Today `legacyToUtf8` and `utf8ToLegacy` always build a `Converter` from `iconvName(codePage)` and run the bytes through it, whatever they contain. Callers work line by line. The INI code is about to gain a readability check, run on writes, that calls `body()`, which encodes every dirty line, whenever a legacy file's guessed code page still matches and no line left as read is invalid UTF-8. So the number of converters opened per edit grows with the file. Yet every code page we support leaves bytes below 0x80 as they are, so for ASCII input the result is just the input.

I'll add a small helper in an anonymous namespace that scans for any byte at or above 0x80. Both functions return a copy straight away when it finds none. In `utf8ToLegacy`, ASCII always fits the target, so returning a value rather than an empty optional is correct. Empty input counts as ASCII and gives an empty string, which I expect matches what iconv would produce. Any byte above 0x7F, including invalid UTF-8, still goes through the converter, so error handling there is unchanged. One difference: ASCII text no longer depends on `converter.ok()`, so it probably converts even where the converter cannot be opened. Tests should pin that ASCII round-trips byte for byte and that mixed text still converts as before.